The equalizer gain comes out upside down. Position 0 is the top of a band's slider, yet it currently becomes −12 dB, and the bottom (1000) becomes +12 dB. So raising a band cuts that frequency and lowering it boosts it, which is the reverse of what users expect. Dragging a band up should boost by up to +12 dB and dragging it down should cut by up to −12 dB, with the middle still flat.

Today equalizerGain clamps the position to 0..1000 and returns ((p * 24 + 500) / 1000) − 12. That maps 0 to −12 and 1000 to +12. Slider position 0 is the top of the band, so the sign is backwards. The fix is to subtract the rounded quotient from 12 instead of subtracting 12 from it. This keeps the rounding exactly as it is: p * 24 / 1000 is never exactly half-way, so adding 500 still rounds to nearest. It also keeps the clamping, so −1 behaves like 0 and anything above 1000 behaves like 1000. I prefer this over inverting the position at the callers, which would mean touching every place that reads a slider. The flat band is unchanged: 480 through 520 still give 0, and 521 now gives −1 where it gave +1.

The header comment on equalizerGain and the comment in the function need to describe the new direction. The tests pin the mirrored table. 0 and 20 give 12, 21 gives 11, 250 gives 6, 479 gives 1, 521 gives −1, 979 gives −11, 980 through 1000 give −12, and the out-of-range positions clamp. The command-line variation test now expects the equalizer string 12:6:1:0:0:0:-1:-12:12:-12. The bookmark test's remembered equalizer also flips sign. Other code that builds or checks equalizer strings probably needs a look too.